In the income and market approach templates the program writes no page headers, so the printed tables of those workbooks carry no entity name, base date or amount unit. Detail tables and fixed-layout tables in these two kinds should print those three lines themselves, taken from the 参数 sheet, with only the table number in the header. Without them a printed page cannot be matched to its client or date. Other template kinds should print as they do now.

Today buildListedSheet sends paged entries to buildDetailTable with only assetMarks set, and sends Fixed entries to buildFixedSheet with no hint about the template kind. For the remaining kinds it already works out its own partyLines flag from the row (row <= 6). Nothing down this path knows whether the program will fill in headers. That depends on the template kind, and only buildListWorkbook sees the kind through info.kind.

So I work the flag out once in buildListWorkbook: it is true when info.kind is Income or Market. I pass it to buildListedSheet as a new ownLines parameter. From there it goes on as the partyLines option of DetailOptions and as a new bool parameter of buildFixedSheet. Passing one flag down the call chain is simpler than having each builder look up the template kind. It also leaves the row-based partyLines logic for the other kinds alone. Changing buildFixedSheet's signature means its declaration here and its definition must change together. In the definition it calls writeOwnPartyLines with last column 10 (J), after the page setup is done, so the header clearing in keepOwnPartyLines is not undone by a later setTablePageSetup. The SummaryProject kind is skipped in the loop, so it never gets the flag.

A test should build an Income and a Market workbook and check three things. A3 and A4 should hold the 参数 formulas, and the last column of row 5 should hold the unit text. The only header should be the right header with the table number. A workbook of another kind, or a SummaryProject workbook, should keep its former headers and empty rows 3–5.